The benchmark window helpers still call Project::setModified(true/false) to clear the dirty state on teardown and open, and to mark the project dirty before a timed save. Project editing is moving to a single entry point for "saved" and "edited", and these benchmark helpers need to follow it so they keep compiling and measure the real save path.

In the benchmark's Window helper, the destructor and Open() call main->project().setModified(false) so no unsaved-changes question blocks closing or opening. WindowSave's untimed preparation calls setModified(true) before UpdateActions and SaveUntilIdle. Elsewhere in the project, edits now go through ProjectEdit(...).Commit(), and the clean state is set with MarkSaved(). ProjectFiles, ArrangeCommands and the tests are changing the same way, so the benchmark has to change with them. Leaving a bare flag setter here would keep a second path to the dirty state that the rest of the code no longer uses.

I replace both resets with MarkSaved(). For the dirty state I use ProjectEdit(project).Commit() with no diagram or caption, the same form the tests use when nothing real was edited. That needs the model/ProjectEdit.h include. Commit still happens inside the Untimed scope, so the measured save timings stay comparable. Probably nothing else in this file touches the flag, but I should grep for it. The benchmark should still show the save action as enabled after the commit, and SaveUntilIdle should actually save.